Bilinear resampling is slower than it should be, and this is noticeable when rendering a view or applying a transform. Every output pixel does its own floating-point floor and fraction work. On images with an alpha channel, even pixels whose four neighbours are all fully opaque go through the slower alpha-aware blend. Resampling should be faster, both in general and on images with transparency. The visible result must stay the same to within a tiny fraction of a pixel, and the edge handling that keeps transparent colour from bleeding in must be preserved.

Today `bilinearRow` steps `u` and `v` as doubles. For each pixel it calls `std::floor` twice, converts the results to int, and turns the fractions into 0..128 weights with a multiply and a round. The fast three-channel blend runs only when the quad is inside the image and `c.alpha` is null. So any image with an alpha plane falls through to the alpha-aware path for every pixel, even where the alpha is uniformly 255.

I want to move the row walk to 16.16 fixed point. I round the start position and the step once, then add integers per pixel. An arithmetic right shift by 16 gives the floor, including for negative values, which matters for the `-1` lower bound. The low 16 bits, rounded to the nearest seven-bit step, give the 0..128 weight. The values must be 64-bit because canvases reach 65535 pixels, and 65535 × 65536 no longer fits in a signed 32-bit integer. The only accuracy cost is the rounding of the step, which accumulates over the row but stays well under a hundredth of a pixel. I'd rather do this than keep the doubles and micro-optimise `floor`, because the integer form also makes the weight extraction trivial. For alpha images, I test the four neighbouring alpha bytes. If they AND together to 255, the quad is opaque and the fast blend is valid, since no transparent colour can bleed in.

Separately, the tiling loop cuts even small renders into up to 20 chunks. I'll size chunks by thread count, and use a single chunk when nobody listens for progress or cancellation.

Tests should compare the output against a double-precision reference within one level per channel, across negative and edge coordinates and a wide canvas. They should also check that an all-opaque alpha image resamples exactly like the same image without alpha.